Saving tags to Ogg Vorbis files does not work. TOggVorbis::SaveToFile always reports failure and never touches the file, so edits to title, artist, track and OtherTags cannot be written back. It should write the edited fields into the file's comment header and leave the audio exactly as it was. An unchanged save should give back identical bytes. If a save fails part-way, or the file changed since it was read, the original must be left intact with no stray leftovers. A header that cannot be rewritten with confidence should be refused rather than guessed at.

Right now SaveTags is a stub that returns false. The header declares only that one function, so there is nothing to build on. I need to turn a loaded file's fields into a new comment packet and get it into the file without disturbing anything else. The packet is the type byte and "vorbis", the vendor string as it was read, and every entry whose value is non-empty, with values written as well-formed UTF-8.

Mapping fields onto entries needs care. Names stay in their existing order. Emptied fields drop out, and new ones are appended. Repeated names are filled first-come, and the vendor entry (entry 0) keeps its value. I'll split that into a clear step and a put step, so each call fills the first unset entry with that name.

For the write itself, I could patch the file in place. A failure midway would then leave a broken file, so I'll write name + "~" instead. I'll flush it, copy the old permission bits, owner and group, and rename it over the original. Before that I re-check the file's identity: device, inode, size and mtime. When the new packet still fits the second page within 255 lacing values, only the second page changes, and every other byte is copied as is. Otherwise, or if the old packet spanned pages, the headers get re-paged and the later Vorbis pages have their sequence numbers shifted. The "~" file is removed on any failure.

Edge cases I have to handle:
- A damaged comment header, a missing framing byte, or a setup header that is not whole.
- An identification packet that does not sit alone on its page.
- Another stream's pages interleaved among the header pages.

I'll refuse all of these up front rather than guess. The bytes after the old packet's last comment also have to be kept.

I'll expose the helpers in the header so they can be tested directly. Tests should pin down a few things:
- An unchanged save, including a file with leading ID3 bytes and a trailing TAG block, gives back identical bytes.
- A save that still fits changes only page 1 and keeps sequence numbers and granules.
- Emptied fields vanish and new ones are appended in order.
- On failure, the original file is untouched and no "~" file remains.